Before writing any output, the simulator should be able to check the first run's model: its demes, sample sizes and ascertainment, and the name of its observed spectrum file. Today the only preview reads the template at the priors' lower bounds. That is wrong when a definition file already fixes the first run's values. It also cannot tell whether the first run really samples the same demes and gene copies. Bad settings should be refused up front, and real runs must never be refused wrongly.

Right now readTemplateAtPriorMinima does everything itself. It sets each simple parameter to its min, computes the complex ones, substitutes that row into the template and reads the result quietly into a preview TSimSettings. So the row and the reading are tied together. When a definition file supplies the value rows (valueRow(0) exists), the first run uses that row, not the prior minima, so the preview describes a different model. observedSpectrumFileName is also a member that takes the sample sizes from demeCollection, so it cannot name the file for a preview's sizes without a fully built model.

I'll split the work into three pieces. readTemplateWithRow reads the template with any row substituted. readTemplateAtPriorBounds takes a flag for the min or max bounds. readTemplateAtPriorMinima stays as a thin wrapper so its callers keep working. readTemplateOfFirstRun uses the first value row when there is one, and then sameSamples is true. Otherwise it reads at the minima and compares against a read at the maxima. If the deme count and every sampleSizes entry match, sameSamples is true. This is a cheap heuristic and not a proof over the whole prior range, so I should describe it honestly. If the read at the maxima fails, sameSamples is false and the minima preview still counts. I'll add a static observedSpectrumFileName overload that takes the sample sizes, and have the member forward to it.

Callers pass sameSamples as `exact` to checkAscertainment, which in preview mode is quiet about switching ascertainment off. There the upper bounds of the deme and size range checks are skipped when the model isn't exact. Tests should pin four things: the definition-file case uses row 0; the sampleSizes compared between the bounds decide sameSamples; an -a beyond the preview's demes is rejected only when the preview is exact; and the filename overload matches the member's result.